Uniting a long list of regions runs entirely on the calling thread, even on a machine with idle cores. Large dissolves, such as thousands of circles or a world map of countries, take longer in wall time than they need to. I want the union to use spare cores when the list is long enough to repay the cost of a thread. The answer must stay the same, loop for loop and knot for knot, whether one thread or several do the work. Several callers running unions at once must share the spare cores without oversubscribing the machine. WebAssembly builds without threads must still compile and behave as before.

Today uniteRange, when it gets more regions than it unites in one pass, sorts the range at the median of the box centres along one axis. It then recurses into the left half. It returns early if that half failed, otherwise recurses into the right half, and finally merges and unites the two answers. The halves touch disjoint slices of parts, and each call keeps its own working lists. So the two recursive calls are independent, and that is what lets them run side by side without changing the result.

I plan to pull the pair of calls into a helper, uniteHalves. When the range reaches a new threshold, kRegionsPerThread (512, chosen because a thread costs tens of microseconds while hundreds of circles cost milliseconds), it tries to take a spare core and runs the left half through std::async while the calling thread does the right half. Spare cores come from a process-wide atomic counter that starts at hardware_concurrency minus one, clamped at zero. A small RAII guard decrements the counter with compare_exchange only while it is positive and gives the core back on destruction. This caps total extra threads across every concurrent call and every level of recursion. I prefer it to spawning freely or to a thread pool: it is simple, and nested splits just fall back to serial work once the cores are taken.

There are a few edge cases. In the threaded path both halves always run, so the right half runs even if the left one fails. The caller still checks left first, which keeps the reported error the same as in serial order. The serial path keeps its short-circuit. hardware_concurrency may return 0, and the clamp handles that. The guard must outlive first.get(), and it does, since it is scoped around the async branch. Under Emscripten without pthreads, the includes and the whole threaded branch are compiled out behind a CARVEX_REGION_THREADS macro.

The constant goes next to kRegionsUnitedAtOnce. The benchmark should report wall time and also the region engine's processor time across threads, since comparing CPU time against single-threaded GEOS would hide the gain. For the test, I want a pile of several hundred squares with whole-number corners, enough to cross the threshold. The area must equal the count of covered cells, and several simultaneous calls, some starved of spare cores, must return exactly the same points as a lone call.